When a child control is shown or hidden, its parent invalidates its whole area. With a page control, switching sheets repaints far more than needed, such as the entire tab bar. Visibility changes should repaint only the part of the parent that actually becomes uncovered, the way Windows does. Layout passes over hundreds of hidden sheets should also stop early instead of walking every one.

Today TControl::VisibleChanged realigns the parent and then calls FParent->Invalidate(), which dirties the whole parent. Windows behaves differently. When a child window hides, the parent gets back only the area under it. When a window is shown, it covers its own place. So I invalidate only the control's BoundsRect on the parent handle. I skip that when the control is a window that is becoming visible, or when another visible windowed child already covers the rectangle, as the next sheet of a page control does. The erase flag follows csOpaque. I also check HandleAllocated first, because the call needs the parent's handle.

Finding that cover means looking through the children, and a page control has hundreds of hidden ones. I keep a visible-child count on TWinControl, kept current in SetVisible, InsertControl and RemoveControl, and declare TControl a friend so it can update the count. That count lets both CoveredByWindow and AlignControls stop as soon as they have met every visible child. A test should pin that clicking a tab repaints only the changed tabs and their neighbours, and that the result matches a full repaint.